After an animation is written into a database file, the new bytes must be checked by parsing them again before they replace the old file. For Marshal-based databases this re-parse wastes memory and time. The tree grows piecemeal as it fills and is left oversized afterwards, which matters for large animation files. The check should stay as thorough but should avoid that waste.

Today cMarshalDatabase::Parse reads the dump into tree_ through ReadMarshalTree and then keeps the tree as it is. Whoever calls Write then re-parses the returned bytes through a fresh database before swapping it in, and for Marshal that means building a second full tree with no size hint. The base class is gaining a virtual ParseWritten that takes the output of the last Write and returns the checked database, or nullptr with the reason. In the Marshal version, the old database already knows about how big the new file's tree will be. So I make a cMarshalDatabase for product_, reserve tree_.NodeCount() plus a thirty-second of it, and do the same for Children().size(), then run the ordinary Parse.

The hint is only a reserve, so a written animation that grows the tree beyond it still parses correctly. Parse also calls tree_.Fit() after reading, which trims spare capacity, whether it came from the reserve or from growth, for every database that lives on. A byte-for-byte shortcut is possible for formats whose Write copies the rest of the file, but here Parse still checks everything, so the error messages stay the same. A test should confirm that writing and then calling ParseWritten gives the same animations as a plain Parse, and that bad bytes give nullptr along with the "not a Marshal dump" reason.